The plug-in's latency test assumes that activation restarts the host with a latency-changed notice. Many hosts, including those that hand out no run loop, never hear such a notice. The correct latency must already be reported before activation and must not change on activation, with no restart request sent.

The current test activates the plug-in at 96 kHz with a block of 256 and checks getLatencySamples. It then waits for the component handler to receive kLatencyChanged. That bakes in a host callback on activation. The plug-in now calls the component handler only from the host's run loop, and a host without a run loop gets no callback at all. A JUCE-based host reads the latency between setupProcessing and setActive and trusts it. So the value has to be right from the start, and activation should not claim that it changed.

I am rewriting the test so that it pins this down. It checks reportedLatency before activation. It then hands out a run loop so that a notice could be delivered if one were sent, and activates. It checks the latency again, pumps the loop for 300 ms, and asserts that no kLatencyChanged flag arrived. The new name and the comment record why.